The main window class and its header carry an unclear product-style name (CMolvaneQuillmarDlg), as do some views and the print dialog. That makes the code hard to navigate. Newcomers cannot tell what each class is from its name. The classes should have names that say what they are: the main dialog, the print preview, the summary, data list and graph pages. Behaviour must stay exactly as it is.

This file implements the workflow's window timers as QTimers owned by the main dialog. CreateTimers builds one timer per id: TIMER_USB_DOWNLOAD, TIMER_USB_STATUS, TIMER_SERIAL_RETRY, TIMER_SERIAL_DOWNLOAD and TIMER_SERIAL_STATUS. Timer looks an id up in m_timers and returns null when it is missing. SetTimer starts the timer and KillTimer stops it. None of this logic needs to change. In this file, only the owning class, CMolvaneQuillmarDlg, and its header under mainwnd/ are being renamed, to CMainDialog in MainDialog.h. A typedef or forwarding header would keep the unclear name alive, so I am renaming everywhere in one pass.

That means every out-of-line member definition here takes the new class qualifier, and the include has to point at the new header. The same edit touches the other translation units: the open, save, print, config and tab handlers, the demo driver, the screenshot main and the tests. Tests refer to constants such as CMainDialog::IDC_UNIT_F and CGraphPage::IDC_SAVE_SELECTION, so those need updating too. Build files probably list the header and need a look. The existing tests should pass unchanged apart from the names. A clean build is the real check that no stale reference to the old name remains.